Fetching from the internet and copying from a network location each repeat the same per-package loop: reading the planned names, sizing, checking and unpacking. Only the fetch step differs. The repetition invites drift between the two paths, so the shared loop should live in one place while behaviour stays unchanged.

Today SnimitiSaMrežneLokacije walks planiraniRedovi() itself. For each row it reads the name from stanje.NoveVerzije, builds the package name with ImePaketa, and marks the item as KopiranjeSMreze. It then calls kopirajSaLokacije and provjeriIRaspakiraj with a local preneseno counter, stopping at the first failure. SnimitiSaInterneta has the same loop, except that it calls dohvatiSaInterneta and does no marking. I want the loop written once, as a private member that takes the fetch step as a std::function. Each caller then passes only its own step, and the network caller also does the plan marking inside it. That keeps the marking per item, before each copy.

The byte counter still resets per call. So the progress bar still counts only packages fetched in this run. An early false from either the fetch or the check must still abort the whole run. The header needs the functional include, and the shared file needs ImePaketa. A test should check that the marking order and the early stop are unchanged.